The German-texts test for the export dialog and its overwrite question is hard to read. It sets up three polling timers for the context menu, the file dialog and the overwrite question, and each one is written out by hand with its own start and stop calls. Button captions are gathered in two different ways. The file-dialog watcher also reads its labels before it checks whether the file-name field exists at all. I want the test shorter and consistent, with the same menu, dialog and question checks it makes today, so the next Qt-text test can follow it cleanly.

Today the test builds three `QTimer`s named `questions`, `dialogs` and `menu`. Each one repeats the same steps: set an interval of 5, connect a lambda to `timeout`, then call `start()`. After the `WaitUntil`, all three get an explicit `stop()`. The lambdas poll `QApplication::activeModalWidget()` or `activePopupWidget()`. That is the only way to answer the menu and the modal dialogs, because they block the test's own code while they are open. The polling itself is fine. The boilerplate around it is noise.

I'll pull that pattern into a small helper. It takes the look function, makes a heap timer with the 5 ms interval, connects it, starts it and returns it as a `std::unique_ptr<QTimer>`. Each watcher then becomes a single `const auto x = ...` line. The explicit stops can go, because the timer stops when its owner is destroyed at the end of the test. If the `ASSERT_TRUE` fails and returns early, the timers are destroyed just as the stack `QTimer`s were. They stay alive through the `EXPECT`s, but those checks don't spin the event loop, so the watchers don't fire during them. I considered a small RAII class instead. A function returning a `unique_ptr` is less code and gives the same lifetime.

Button captions come in two shapes today. `ButtonTexts` takes a `QDialogButtonBox*` and checks it for null. The question watcher loops over `question->buttons()` inline. Both really start from a `QList<QAbstractButton*>`. So I'll turn the helper into one that maps a button list to its texts and move the null check to the caller. The file-dialog watcher will do `if (const auto* box = findChild<QDialogButtonBox*>(...))` and only then collect.

There is one small difference to own. The question watcher used to append to `seen->questionButtons` every time it fired. Now it assigns. With a single question the result is the same. If the question ever appeared twice, the old code would have doubled the list, and the new code keeps only the latest set. The `seen->questions` counter still records how many times it appeared, and that count is probably what should catch a repeat, so I'll check that it is asserted.

In the file-dialog watcher I'll look up `fileNameEdit` first and fold its absence into the existing early reject: `seen->fileDialogs++ > 0 || name == nullptr`. The counter is still incremented before the name test, because `||` evaluates the left side first. A first dialog without a name field therefore still counts and is rejected. The difference is that labels, buttons and columns are no longer recorded for a dialog we are about to throw away. That seems right, because in that case we never typed the existing file name, so the rest of the flow wouldn't happen anyway.

The test should keep pinning down what it already does. The menu opens exactly once through its E entry. The file dialog's labels are "Suchen in:", "Datei&name:" and the type label. The button box and the tree columns speak German. The overwrite question shows German buttons and is answered with No. It then returns to the file dialog, which is cancelled, so the wait condition `seen->fileDialogs >= 2` with no modal widget left still holds. Nothing about the expected strings changes. Other tests in the file may want the helper later, but I only need to adjust this one now.